`quillmark serve` is slow on every page load of a packaged tour. When the browser advertises brotli or gzip, text files come back compressed on the fly. Three.js alone takes over a second per request, which is pointless on 127.0.0.1. Small files are also read whole into memory on every request, ranges included.

Every file should be served exactly as it is on disk, whatever Accept-Encoding says. It should have a correct Content-Length, work for HEAD, keep its type (including upper-case extensions) and range support, and serve empty files correctly.

Today configure splits the work. Files larger than kStreamAbove (4 MiB) go through streamFile, which sends them from disk in kSliceBytes slices via a content provider. Everything smaller falls through as Unhandled to the library's mount point on "/". That path relies on set_file_extension_and_mimetype_mapping for types, and on a file request handler that fills in Content-Type because the library matches extensions case-sensitively. The mount point reads the whole file into memory for every request. It also compresses text replies, with brotli at its highest quality when the browser accepts it. That compression is where the second-plus per load on three.js comes from.

I could try to switch compression off in the library, or raise and lower the threshold. But the streaming path already does everything right: content providers are sent as they are, ranges are fitted, and the type comes from contentTypeOf. So the simplest change is to drop the size condition and stream every found file. Then the mount point, the mimetype mapping loop and the file request handler can go. contentTypeOf already handles case, so "A.MP4" still gets video/mp4. The comment above kSliceBytes should be rewritten to say why we avoid the mount point, and kStreamAbove goes away.

The edge case that appears once small files take this path is the empty file. A content provider for zero bytes is awkward: an ifstream slice loop with nothing to read, and possibly a response with no body set. So in streamFile, when size is 0, I set empty content with contentTypeOf(file) and return early. HEAD also needs care. The pre-routing handler already accepts GET and HEAD, and Content-Length should come from the provider's declared size, so a HEAD on Three.js should report the full length with no body. That is worth checking in a test rather than assuming.

Range requests and the 416 reply with "bytes */size" are decided before streamFile, so they stay as they are. The post-routing handler that adds Accept-Ranges stays too. Refusals for missing files, traversal and symlinks happen in resolution, which I am not touching.

The test file needs a new test. It writes a generated script of at least 200 KiB as js/build/Three.js plus an empty empty.css, and turns off client decompression. It sends Accept-Encoding "br, gzip, deflate" and checks four things:
- Three.js returns 200 with no Content-Encoding, a Content-Length equal to the script size, and the exact bytes.
- index.html comes back uncompressed.
- empty.css returns 200 with an empty body and "text/css; charset=utf-8".
- HEAD on Three.js reports the same Content-Length with an empty body.

The existing test names and comments speak of "streamed" versus small files. With everything streamed, the ranges test becomes "SmallAndLargeFiles", and kBigSize's comment now refers to many 256 KiB slices rather than a threshold. The header comment changes to "whole files as they are on disk". The type table in EveryPackageFileTypeIsNamed should still pass unchanged in content, since contentTypeOf now supplies every type. I'll also let the formatter reflow a few long lines while I'm in the file.